The shared-input convolver's output cost depends on the block size the host says it will use: prepared for small blocks it picks a smaller head, and calls that differ from the promise take a path that is not tuned for them. Hosts often pass block sizes they do not keep to. The convolver should cost about the same per sample for any call size, with no block size given at prepare time. The benchmark should also stop feeding it a prepared size.

Right now prepare takes a maximumBlockSize, and headSizeFor turns it into a head between 16 and 64 samples. That size then goes through stagesCovering, SharedInput and Kernel. Measurements show the smaller heads (16, 32) cost more per sample even at their own call sizes. Their transforms and extra partitions cost more than the shorter direct-form FIR saves. A fixed 64-sample head costs about the same per sample at any call size from 1 to 256. So I make the head a constant and drop the block-size parameter from prepare, rather than keep the parameter and ignore it, because a parameter that does nothing would mislead callers.

Every caller of prepare has to change. In this benchmark, sharedInputConvolver no longer reads state.range (1). The second argument stays in place because the juce::dsp::Convolution comparison still depends on the prepared size, and the header comment should say so. The tests drop their prepared sizes. The direct-convolution cases, such as one-sample and 256-sample calls and calls of varying size, should confirm that results match for every call pattern.